The line window's header labels can be selected, unlike those in the production view, so they can take a key press that was meant for the view. The two views each keep their own copy of the header-label helper, and the copies have drifted apart. Both views should build header labels the same way, and neither should be selectable.

The production window has a private HeaderLabel in an anonymous namespace. It names the label, sets a pixel-sized font that can be bold, and turns off text interaction with Qt::NoTextInteraction. The line window has its own HeaderLabel with the same signature, but that copy never touches text interaction. So its header labels keep the default, and the fix made in one copy never reached the other. I could add the missing call to the line window's copy. That would leave two copies that can drift apart again, so I'd rather have one definition in the shared controls module next to DesignFont. It gets a default of false for bold and a comment saying why labels must not be selectable.

Both windows then include app/ui/controls.h and drop their local copies. The bold default moves to the header declaration, so calls to the production window's version that leave out bold still compile. A test should check that labels from both views report Qt::NoTextInteraction and keep their object names.